Diagnostic messages from the Xray manager, the VPN and proxy services, the executable search and the API client each go to stderr in their own way. Lines from different threads can interleave, and the output format is inconsistent. All of them should share one line-atomic diagnostic channel.

Right now V2rayManager::Start writes "Invalid Xray configuration JSON" and the "Starting VPN mode with Tun2Socks..." notice straight to std::cerr with one insert for the text and another for std::endl. The VPN and proxy service files each carry a private Log that writes the whole line plus newline in a single insert, so threads cannot cut into each other's lines. The manager, the executable search and the API client don't get that guarantee. Two copies of the same helper are also a maintenance hazard.

I'll lift that helper into a shared diagnostic_log header as LogDiagnostic and route every site through it. That includes passing LogDiagnostic to the VPN setup object, which took the old Log. The iostream includes then go. Calls that built messages with stream inserts need string concatenation instead, as with QuotedPath and the joined arguments. A test should check that each call emits exactly one newline-terminated line, and that concurrent calls never produce mixed fragments.